Running with a data folder other than the one the user started in makes the program change its working folder into it. Every path given on the command line (key script, trace, screenshot, audio output, record, replay, video) then has to be made absolute first, and output-file errors name paths in a roundabout way. I want the program to stay in the folder it was started from. Command-line paths should work and appear in messages exactly as typed. Data files should still be found in, and named relative to, the data folder. Recorded sessions should keep listing the data files by those names.

Today the startup code resolves the data folder, calls chdir into it, and tells the path display which folder it is in. Because of that, every command-line path is run through an absolutePath helper beforehand, and this file's error messages wrap OutputFile's path_ in shownPath so that a relative name reads as it would from the user's folder. openRegularFile passes whatever path it opened to the read-file observer. That is fine while data files are opened by bare names relative to the working folder.

I want to drop the chdir. Data files then have to be joined with the data folder explicitly, through dataPath, at the places that open them: TokenReader::open and digestDataFile. User-given files stay as typed. Once that holds, the output paths OutputFile sees are the user's own, relative to the folder they started in. So the symbolic-link, not-regular-file, block-device, no-reader-pipe, open-failure and fail() messages should print path_ unchanged rather than through shownPath. The one place here that needs care is the observer. openRegularFile now receives joined paths, and a recorded session should list data files by their plain names so it replays the same regardless of where the folder sits. So I pass dataName(path) to the observer and update the comment in the header to say so. The reentrancy guard around the observer stays as it is.

The shown_path header goes away in favour of data_folder.h in this and the other users. TokenReader still calls shownPath, so data_folder.h probably carries that helper now. Startup replaces the chdir with an access check and a directory check on the absolute folder, keeping the "cannot enter the data folder" message. The screenshot key saves into dataFolder() instead of the working folder. Other places that open data files by bare name probably need a look too.

Tests should pin down a few things. A session recorded with a data folder elsewhere should list the same file names as one recorded from inside it. An output-file error for a relative path should print that path as typed. A path outside the data folder should probably reach the observer unchanged. A data folder that cannot be entered should still fail at startup with the same message.